The feed pages PellanDetail and AdjustmentPage pull in "shell/main_window.h" only to read the combo-selection-changed notification code. That ties page code to the main window. The constant should come from the UI layer, so the pages no longer depend on the main window header.

Right now PellanDetail::OnCommand checks `code != shell::COMBO_SELECTION_CHANGED` for both IDC_PELLAN_MODE_LIST and IDC_PELLAN_SHIFT_LIST. AdjustmentPage::OnCommand computes `changed` from the same constant. Those references are probably the only reason either file includes "shell/main_window.h". The value is a notification code for combo boxes, so it belongs with the UI controls, not with the main window. I'll refer to it as `ui::COMBO_SELECTION_CHANGED` and drop the main_window include from both files.

Other things still need a look. `ui::COMBO_SELECTION_CHANGED` has to exist with the same value the view reports. Something still included has to bring it in, probably through "shell/layout.h" or "shell/tool_app.h". Any other users of the old `shell::` name need updating or a temporary alias. The behaviour must stay the same: selection-change events still update `state_.printMode` (bounded by PRINT_MODE_COUNT) and `state_.shiftEntry`, and other notification codes are still ignored. A test should send a selection-change code and a different code to each list and check that only the first changes state. A clean build without the include will confirm nothing else depended on it.